Textures can be loaded on a loader thread, but releasing one there is not reliable. When a worker frees a texture, its record is deleted at once, even if the main thread is still batching with it or has it as its current texture. The main thread can then draw with a texture that is gone, or take a new record that lands at the same address for one that is already bound. Releasing (or freeing) a texture should work from any thread while frames are being drawn, and every later draw should show the right picture.

Today `releaseTexture` takes `textureLock_`, finds the record in `textures_` and erases it. Then, outside the lock, it checks whether the record is `currentTexture_`. That check only counts on the main thread, where it flushes the pending batch and clears `currentTexture_` so no later record at the same address is taken for it. After that it releases the device texture and deletes the record on whatever thread called. From a worker, that means the main thread's `currentTexture_` can point at freed memory. A batch still queued for it can be drawn after its device texture is gone. And a fresh record allocated at the same address would look already bound, so the main thread would skip binding it.

Flushing or touching `currentTexture_` from the worker is wrong, because all drawing belongs to the main thread. So off the main thread I still take the record out of the map at once, so lookups and `freeTexture` act as before and it reports success. But I park the record in a list guarded by `textureLock_` and set an atomic flag. Keeping the record alive until the main thread lets go of it is what stops its address from being reused early. The main thread drains the list at the start of `beginFrame`, `draw` and `drawPoints`. The flag keeps that check to one acquire load when nothing is pending. It swaps the list out under the lock, clears the flag, and then, outside the lock, runs the same let-go path the main thread already uses: flush if the record is current, clear it, then release and delete.

I factor that path into one helper so both routes share it. I also add a main-thread test that treats an unset `mainThread_` as main, so releases before the renderer starts stay immediate. The destructor must release and delete anything still parked, alongside the map.

A test should have a worker load textures and free each one right after the main thread has drawn it once. Meanwhile the main thread keeps drawing frames, with an untextured quad so the freed texture stays bound. Each new texture's pixel must come out with its own grey. That catches both a stale binding and the reuse of an address.